iqspec validates its arguments by hand: it counts them, parses the FFT point count, checks the upper limit and the power-of-two rule, and picks which refusal to print, each step separately. The other capture tools (modspec, powtrace, levelhist) repeat the same pattern with small differences, so refusals and usage output can drift apart between tools. iqspec's checking should work like the other tools', with its parameters, their accepted ranges and a short summary of what it does stated in one place. The spectrum table and console output must stay the same for valid input.

Right now run_iqspec wraps everything in run_guarded and does its own argument work. It calls has_argument_count with 3 and kIqspecUsage. It opens the capture through open_capture, which takes the tool name and streams and returns something that has to be checked for emptiness. It parses "No. FFT Points" with whole_argument32. If the value is above kIqspecMaxPoints it prints texts::kTooManyFftPoints and calls report_too_many_points. It then refuses anything that is not a power of two through refuse_parameter, using the range text "a power of two from 1 to 131072". Only after all that does the real work start: require_measurable, the OutputFile, the frame count, accumulate_spectrum and the table.

None of this is specific to iqspec. modspec has almost the same block for "fft size", and powtrace has its own "file divisor" check. Each tool restates the count, the limit and the refusal call in its own words. I want the parameters stated as data: a name, a kind, bounds, a range phrase, a power-of-two flag and the text to print above the maximum. A shared runner then handles the count check, the parsing and the refusals before calling a small body function. The remaining alternative, a helper per check such as "whole power of two up to N", would still leave each tool assembling its own sequence and order of checks. A single description is what actually keeps the tools in step, and it gives a natural place for a summary of what each tool does.

So iqspec gets a file-local command description with three parameters. Infile and Outfile are plain text. "No. FFT Points" is whole, with least 1, most kIqspecMaxPoints, the existing range phrase, power_of_two set, and kTooManyFftPoints as the above-maximum text. spectrum_run keeps the body as it is, reading the arguments through the run object. open_capture is now called with only the file name and the can't-open text and returns the capture directly. That means failure must travel as a thrown error that the shared runner reports, which I need to confirm in the io layer. I keep the capture open before whole32(2) so the order of failures stays the same as before. Two things are still unclear to me: where exactly the shared runner runs its own bound checks, and whether it uses the same streams and refusal wording that report_too_many_points and refuse_parameter used. Both need a check in the command code. Modspec, powtrace and levelhist move to the same shape so that they share it.

One small behavioural point: the final summary line printed atoi32(args[2]) and now prints points. For any value that passes validation these should be the same number, but a spelling that the parser and atoi32 read differently could change the echoed text, so I need to check that.

Edge cases worth keeping in mind: with least 1, zero and negative counts are now refused by the bound, where before they depended on is_power_of_two and the parser. The frames == 0 path still writes the table, commits it and then returns no_whole_unit. The file_end plus one byte trick for a final short frame is unchanged.

Tests should fix the following. A wrong argument count prints the iqspec usage and fails. A point count above 131072 prints the too-many-points text and fails. A count that is not a power of two, such as 3, is refused with the range phrase. Zero is refused. A valid run produces byte-identical console output and table, including the "FFT Points=" echo. A too-short file still writes its table and reports no whole frame.